The report screen tests carry their own private receiver for error-tracking events. It is a loopback HTTPS server that parses envelopes, keeps them under a lock, and points error tracking at itself. Other suites need the same receiver and should not copy it. These tests also flush the diagnostic file before they append to it or replace it, which should no longer be needed. The wanted outcome is that the report tests use a shared receiver, keep their current behaviour and assertions, and touch the diagnostic file directly without flushing first.

Today the test file defines an ErrorTrackingReceiver class of its own. It owns a LoopbackHttpsServer whose certificate comes from the mail service's authority in ReportTestEnvironment. It registers a Post handler on the envelope path and reads three lines from the body: header, item and payload. It parses the payload into Json and pushes it onto a vector under a mutex. It then starts ErrorTracking against a DSN built from the server's port, and its destructor points ErrorTracking back at AppConstants::sentryDsnKalvor(). The file includes mutex and sstream only for this class.

A shared receiver now lives in support/ErrorTrackingReceiver.h. Its constructor takes the certificate authority and it exposes dsn(). I can drop the local copy. I keep a thin subclass, ReportErrorTracking, because the shared receiver probably only collects events and should not decide where the process-wide ErrorTracking points. Starting tracking against dsn() in the constructor and restoring the Kalvor DSN in the destructor stay with this file, which keeps the scoping the refused-or-lost-answer test relies on. I still need to check that the base class offers events() with the same meaning, since that test reads the received events. I also need to check that it is safe to call dsn() from the derived constructor, which runs after the base has started its server. The comment on the subclass should say it sends the report screen's events to a receiver only while one lives.

With the class gone, the mutex and sstream includes go and the LoopbackHttpsServer include gives way to the new header. I leave the other includes alone. Other files may still need some of them, but this file should include only what it uses.

The second part is the flushDiagnosticFile() calls. The sent-report test flushes before appending a line with non-ASCII text. The unreadable-file test flushes before it removes the file and makes a directory in its place, and again before the final remove. The diagnostic logging is moving from a writer with a replacement strategy to an appender, so lines probably reach the file when they are logged. If so, a test can append to or replace the file without racing a buffered writer. I should confirm that before removing the calls. If anything still buffers, the appended line or the directory swap could be overwritten or interleaved.

The edge cases sit in the unreadable-file test. A pending write landing after the directory is created could recreate a regular file and hide the unreadable path. After the click, the final remove has to succeed without a late write putting the file back. Both depend on the logger holding nothing back. The appended line must also keep its UTF-8 bytes intact next to what the application writes.

The existing tests pin this down, with assertions unchanged. A sent report must include the prior line with ñ. An unreadable file must send nothing and leave the send button disabled until the next edit. A refused or lost answer must add exactly one "Error: Fallo al reportar un problema" line and the matching tracking events, and ErrorTracking must be restored afterwards so later tests do not post to a dead port.